Each test that loads the built plug-in library the way a host does carries its own copy of the loading code. Each copy opens the library, looks up the exports, settles pending deletions and finds top-level windows by object name, and the copies have drifted apart. One checks every export it looks up; another does not. One ignores whether a window is visible; another requires it. I want all these tests to share one way of loading the plug-in and waiting for the event loop, so they behave alike, and so a fix to loading reaches every test at once.

Right now the host-boundary test builds its own Exports struct holding all six entry points, _GetInfo, _Run, _GetScore, _AddQSO, _GrabNumber and _Release. It opens Q9X_PLUGIN_PATH with dlopen and looks up each symbol through a small lambda that throws when an export is missing. The band test has a second Exports with only _Run and _Release, and it casts the dlsym results without checking them. Both files also define the same two-call settle routine, which sends posted DeferredDelete events and then processes events. They only differ in name, flushDeferredDeletes here and settle there. Each also has a loop over QApplication::topLevelWidgets that matches an object name.

The problem is duplication that has already drifted, not a failure in any one test. The band test's loader would hand back a null function pointer for a missing export and crash later, where the boundary test fails early with a clear message. The plan is to move loading, settling and top-level lookup into a shared header, tests/support/LoadedPlugin.h, under a q9xtest namespace. Each test then pulls in plugin, settle and, where needed, topLevel with using-declarations, so the call sites barely change. flushDeferredDeletes goes away in favour of settle, in TearDown and in ReleaseEndsTheWindowAndItsFigures. statisticsWindow stays as a one-line wrapper around q9xtest::topLevel("fmMainForm"), because its name reads well at the assertions.

I could have kept the per-file loaders and only added the missing checks. That would leave two loaders to keep in step, and the next test would copy one of them again. The shared plugin() should expose the full set of six exports with the boundary test's missing-export check, so a test that needs only two still gets the strict lookup.

One edge case needs care. The boundary test's old statisticsWindow matched on object name alone. The band test's topLevel also required isVisible. If the shared topLevel keeps the visibility check, and it probably should for the band test, then the checks that expect statisticsWindow() to be nullptr after Release and after settle get weaker. A window that is hidden but not yet deleted would now pass. I need to look at whether that matters, and whether those assertions should check for destruction explicitly. The shared helpers also rely on QApplication and QCoreApplication being available, so the header has to include what it uses rather than leaning on each test's includes.

No new test is needed. The existing host-boundary and band tests should pass unchanged against the shared loader, including TearDown's check that the statistics window is gone. Any other test that opens the library by hand probably needs the same switch, which I still have to look for.